The constant names in the config text reader and writer follow no single rule. File-local constants such as Eol, Stars and TerminatorId look like types or functions, and one stored-code limit is spelled in SCREAMING_CAPS. Includes use bare header names that only resolve through a flat include path. I want constants named with the project's k-prefix style and includes written as paths from the source root, in this file and in the benchmark, tests and device-report code that share the same habits. The output bytes must not change. Consistent names make code easier to read and review.

Today this file defines its file-local constants in the anonymous namespace with plain CamelCase names: Eol, Stars, TerminatorId, PropertyRecordId, CardRecordValues, the three end markers for the older layout, and MaxRecordValues in the reading half. At a use site like `out.Line(Stars)` or `m_values[1] == TerminatorId`, nothing tells the reader that these are compile-time constants and not a function, a type or a member. The card check also compares against MAX_STORED_CODE, which looks like a macro. So the file mixes two naming styles for one kind of thing.

I will rename each file-local constant to the k-prefixed form (kEol, kStars, kTerminatorId, kPropertyRecordId, kCardRecordValues, kKeyEndMarker, kCardEndMarker, kPropertyEndMarker, kMaxRecordValues) and update every use: MarkerForStage, SafeFileName, the TextWriter, RecordValues, ReadRecordValues, the section reader's terminator, card and property checks, and BuildConfigText. The stored-code limit becomes kMaxStoredCode. That name is declared in a shared header, so the declaration has to change there too, and every other user of the old spelling needs a look. I am leaving MaxCardCodes, TrackCount, KeyCount and LayerCount as they are here, because they come from elsewhere and are not part of this pass.

The include becomes "model/config_text.h", a path from the source root and not a bare name. This only works if the build adds the root as an include directory, and that needs checking in the build files. The same move applies to the benchmark, which pulls in config_text.h and device_reports.h, and to the parse tests, which also include config_summary.h, now under tests/model. device_reports gets the same constant renaming in its write_layout and read_layout byte offsets (kKind, kLayer, kCodes and so on). The benchmark's local kEol, kSectionTails, kMarkerTails and shape objects, and the tests' kExampleTime and kFiftyFourCodes, follow the same rule so the style holds across these files.

I could wrap the constants in a named namespace or make them static members, but that changes the structure for no benefit. The anonymous namespace already limits their scope, and only the spelling is wrong. A project-wide macro or alias would hide the cleanup instead of doing it. A plain rename is mechanical and easy to review.

The risk is a missed or mistyped use. Each constant is referenced only in this translation unit, except kMaxStoredCode, so the compiler catches any stale name. Shadowing is worth watching: the benchmark defines its own kEol in its own anonymous namespace. That is a separate translation unit, so it does not collide with this file's kEol. SafeFileName's loop over kKeyEndMarker keeps the same find-and-replace bounds. kCardRecordValues stays defined as 3 + 2 * MaxCardCodes, so the width chosen for card records does not change.

Behaviour must not move at all. The existing test that writes the example file byte for byte already pins the writer output, including the star lines, CRLF endings, the "<255 >" terminators and the property record. The tests for the file-name cleanup and the ten-code limit cover the marker replacement and kCardRecordValues. The parse cases cover the terminator, property id and stored-code bound. I will rebuild and run these tests and the benchmark. No new test is needed, but they must pass unchanged after the rename.